Loading a BMP whose header claims a file size far larger than the stream actually holds is handled badly. `TBitmap::LoadFromStream` believes the size field, up to roughly a gigabyte, and reserves a buffer that large before it finds out the data is not there. A truncated or damaged file should be refused at once, with `EInvalidGraphic`, and the bitmap should keep its previous contents. Several canvas and bitmap behaviours that other code relies on also have no tests: `BrushCopy`, `DrawFocusRect`, `GradientFill`, and loading a bitmap resource by name regardless of case. They should be pinned down.

Today `LoadFromStream` reads the 14-byte file header and assembles the 32-bit size field from bytes 2 to 5. It rejects the file only if the size is below `14 + 12` or above `1u << 30`. Anything in between is accepted. The code resizes a `QByteArray` to that size, reads `size - 14` bytes, and throws only when the read comes up short. So a header claiming just under a gigabyte, followed by a few dozen real bytes, still forces the full allocation first. The load fails in the end, but only after that cost, and the allocation itself may fail outright.

The information needed to refuse early is already to hand. Once the header has been read, `Stream->Size() - Stream->Position()` says how many bytes remain. If `size - 14` exceeds that, the file cannot be valid. I would compare against this value and drop the fixed one-gigabyte ceiling. Keeping the ceiling as the only guard leaves large bogus values untouched, and simply lowering it would reject real large bitmaps. Comparing against what the stream holds fits every stream length.

Edge cases need care. The subtraction should be done in `int64_t` so that `size - 14` cannot wrap, which the `size < 26` check already prevents. A size exactly equal to header plus remaining bytes must still load. A stream holding more than the bitmap, such as a bitmap embedded in a larger stream, must also still load, since only the upper bound matters. The existing short-read check stays as a second line of defence. The exception must be thrown before any member of the bitmap changes, so its old dimensions survive. Whether every `TStream` subclass reports a meaningful `Size()` probably needs a look. A stream that cannot report its size would now reject every bitmap.

For the test, I would build a header with `BM`, a size field of `0x3FFFFFF0`, and 48 zero bytes after the size field. That value sits under the old ceiling, so it exercises the new check rather than the old one. The test should expect `EInvalidGraphic` and then check that a 1×1 bitmap still reports width 1.

Alongside that, I want coverage for behaviours nobody has pinned down. `BrushCopy` should replace the transparent colour with the brush colour and leave the other pixels alone. `DrawFocusRect` should visibly change pixels the first time and restore every pixel when drawn twice. A vertical `GradientFill` from black to white should hit both end colours exactly and give a red value of 128 at the middle of 11 rows. A bitmap registered through `RegisterResource` under an upper-case name should load through `LoadFromResourceName` with a lower-case name, keep its width and pixels, and an unknown name should raise `EResNotFound`.